When the host hears OnReportClosing for the active report, the control still treats that report as active. Calls such as SetReportValue, ApplyTemplate or Print made from the handler act on a report that has already left the list and is about to be disposed. The report can also still send notifications to the host. During OnReportClosing the report should no longer be active. Calls that need an active report should fail with the error text "the report is closing". The host should hear nothing more from that report. If the host activates another report inside the handler, that choice should stand.

Today CloseReportAt erases the window from m_vecReports and then walks a snapshot of m_vecHostCallbacks to send OnReportClosing. Only after that loop does it compare m_pActiveReport with the window, clear it, and call DisposeReport. If it was active and the call is not retired, it activates the report at min(index, GetReportCount() - 1). So for the whole callback, m_pActiveReport still points at a report that is no longer counted or indexed. ApplyTemplate, SetReportValue and Print pass their null check and work on it. The window's m_pCallback is also still set, so anything it does during its last moments reaches the host.

The fix is to decide wasActive before the loop. If it is true, I clear m_pActiveReport and the window's m_pCallback before any host code runs. That makes "no longer active" true from the first moment the host learns of the closing. Clearing the active pointer alone would make calls fail with the generic kNoActiveReport, which misleads a host that knows a report exists. So I also record the closing window in a member. A small helper returns "the report is closing" while that member is set and kNoActiveReport otherwise, and the three entry points use it in place of the constant. The member has to be declared and initialised to null in the header, and the interface comment on OnReportClosing should describe the new contract.

Because the active pointer is now cleared before the callbacks, the automatic reactivation after DisposeReport needs one more condition: m_pActiveReport must still be null. Without it, a host that activated another report inside the handler would have its choice overwritten. Closings can also nest, for example when the host closes another report from the handler. So I save the previous closing report and restore it after the loop, not reset it to null. The restore comes before DisposeReport, so the marker never outlives the notification. The retired check after disposal stays as it is. A closing report that was not active leaves the active report and the marker untouched. Whether such a report's callback is already detached by this point still needs a look.

Tests should cover several cases. During OnReportClosing for the active report, SetReportValue, ApplyTemplate and Print each return false with "the report is closing". After the handler returns, the neighbour report becomes active as before. A handler that activates a different report keeps it. A nested close inside the handler restores the outer marker. Once no closing is in progress, a call with no reports fails with the old kNoActiveReport text.